The default output channel, which creates "KelFile.txt" on its first write, relies on a raw pthread mutex to guard both the lazy open and every write. That brings in a platform threading header and a lock/unlock pair on each call, and the code is harder to follow than it needs to be. I want the channel to keep its current behaviour: open the file once on first use, report failure when it cannot be created, and keep working while the run-time flushes streams at exit. It should do so without that hand-rolled locking.

Today the default channel keeps a global defaultFileDescriptor plus a statically initialized pthread_mutex_t. openDefaultFile locks the mutex, opens "KelFile.txt" if the descriptor is still negative, and unlocks. writeDefaultFile then locks again around writeAll. The mutex was picked because it has no destructor, so the channel survives the exit-time flush after static objects are destroyed. One side effect is that a failed open is retried on every later write.

A function-local static int initialized by ::open gives the same once-only open, because C++ makes that initialization thread-safe. An int is trivially destructible, so it still outlives static destruction. I am not switching to std::mutex or std::call_once. A std::mutex object has to stay usable after statics are gone, and call_once adds a flag for no benefit. The write lock looks redundant. This function is a stream write hook, and it probably only runs under the owning stream's lock. I need to confirm that in the place that creates the stream, and leave a comment on writeDefaultFile saying so. With the open and the write lock both gone, the <pthread.h> include is no longer needed.

There is a behaviour change I accept: if the open fails, the static holds -1 and there is no retry, so every write returns -1 for the rest of the process. writeAll's partial-write loop stays as it is. A test should print from several threads to the default channel. It should then check that the file is created exactly once, truncated, and that no output is interleaved mid-write. A second case should make the file uncreatable and expect writes to fail. If it is practical, a third should write during exit-time flushing.